In the four-sample cloud build, each frozen-chunk renderer (the generic one, the AVX2 one and the AVX-512 one) ends with its own copy of the same loop. That loop blends the cloud for one or two channels into the dry samples using the freeze gain. The three copies are identical, so any change to the blend formula has to be made in three places, and they can easily drift apart. I want the blend written once and shared by all three paths. Output must stay exactly the same, and each path should still vectorize the loop as wide as its instruction set allows.

Right now renderFrozenChunk, renderFrozenChunkAvx2 and renderFrozenChunkAvx512 each finish a channel pair the same way. For each of the pairChannels channels, they take channelData[channel + c] offset by startSample and, for every k, set the sample to its dry value times (1 − gain[k]) plus cloud[c][k] times cloudGain[k]. The only difference between the copies is that the AVX paths reuse an outer k instead of declaring a fresh one. So the duplication adds nothing and is just a maintenance risk.

I'll pull the loop into one inline function, mixCloudIn, inside the AMBERTIDE_FOUR_SAMPLE_CLOUD block. It takes the cloud array by reference as float[2][chunkLength], plus the gain and cloudGain pointers, the channel pointer array already advanced by channel, startSample, numSamples and the channel count. Passing channelData + channel keeps the indexing inside the helper at plain c.

The obvious alternative is a separate out-of-line function with its own target attribute, or one compiled per ISA. I'd rather not do that, because an ordinary out-of-line function would be compiled for the baseline target and the AVX paths would lose width on this loop. Marking it inline lets it be inlined into each target-attributed caller and vectorized for that caller's ISA. That is the intent, and I'll say so in its doc comment. I should still check that the compiler really inlines it into the avx2 and avx512f functions. GCC and Clang can refuse to inline across mismatched target attributes in some directions. A baseline callee into a wider-target caller is normally allowed, but I'll confirm it in the generated code.

On edge cases: the helper itself loops over numChannels, and each call site passes pairChannels (one or two). The cloud array has two rows, so every row index the helper touches stays within it. The AVX paths no longer overwrite their outer k here. Because this is the last statement in the pair loop, presumably nothing reads k afterwards, but I'll check each loop anyway. A test should render frozen chunks through each available path, with both mono and stereo pairs and partial chunk lengths, and compare the output bit for bit against output captured before the refactor.